The main-window tests are heavier than they need to be. Several tests each build a whole window just to check one more detail. Others repeat checks that a neighbouring test already makes. The folder-pane tests follow this pattern. One test starts a window to list a folder. A second starts another window to reach the same folder and double-click in it. The archive-name check also lists more spellings than the rule needs. I want the suite trimmed to fewer window starts and no repeated assertions, while still pinning the same folder-pane behaviour.

The folder-pane file has three tests today. The first checks that `FolderPane::IsArchiveName` accepts `.rfh` and `.bag` in any letter case and rejects near-misses. It passes four names each way, each wrapped in `QString::fromLatin1`. The other two are fixture tests, and each builds a window whose pane starts at the home folder. One expands home and then `data`, over two rounds, to check that `data` lists `sub` before `ARCHIVE.RFH` and that the empty subfolder has no children. The other expands the same path again, double-clicks the folder and then the archive, and checks `ArchivePath`, the "320 Files" panel and that the pane is still enabled. The cost is the repeated fixture setup for the second test, plus a few names that test nothing new.

I will merge the two fixture tests into one and describe both claims in a comment above it, so one window covers listing and double-clicking. In the name test I will keep one upper-case and one mixed-case archive, plus `x.bag`. The rejects will be the wrong extension, the bare word, and the trailing suffix. `demo.rfh` and `demo.mpk` go, since they add nothing. I will pass the `const char*` names straight to `IsArchiveName` and let the implicit `QString` conversion do the work. This still needs a look to confirm the build allows casts from ASCII. The final `isEnabled` check is dropped, because it says nothing about this pane's own behaviour.

Merging changes one edge case. The double-click part now runs after the expansion loop instead of right after a single expand, so `data` must be left expanded when the loop ends. I will move `collapseItem` to the top of each round. In round zero it collapses an item that was never expanded, which should be harmless. Each round then still expands freshly, and the second round still shows that the children come out the same when the folder is re-expanded. The message about the empty folder moves from a comment into the assertion's stream text.

The merged test pins these points. Home's key is its path with a trailing slash. Home lists only `data`. `data` lists `sub` and then `ARCHIVE.RFH` in both rounds. The empty subfolder has no children. A double-click on the folder leaves `ArchivePath` empty, and a double-click on the archive opens it and shows "320 Files" in the panel.